The window program reads an environment variable, QUILLET_QUIT_AFTER_MS, that closes the main window after a delay. It exists only so the tests can check start-up. A hook that only tests need should not ship in the program, so I want it gone. The tests should still check that Qt's own options start the window.

Right now, after `mainWindow.show()`, main checks the environment for QUILLET_QUIT_AFTER_MS. If it is set, main passes the value through `std::atoi` and schedules a `QTimer::singleShot` that calls `mainWindow.close()`. That ends the program through the normal close path, so the geometry is saved. The hook ships to every user. A stray or malformed value, which atoi turns into 0, would shut the window almost at once. It also keeps `<QTimer>` and `<cstdlib>` in this file for no other reason.

I would rather test the start-up decision directly than keep the hook behind some guard. The command-line parsing can be checked without a display or a timer. Once the hook is gone, both includes go too. Whatever test set the variable and waited for the program to exit probably still needs a look.

The new test should pin down several cases. No arguments should yield a run. So should Qt options, with their values: "-platform offscreen", "--style=fusion" with "-nograb", and "-display" with "-reverse", where "-reverse" is the value of -display. Some inputs must be refused as unknown options: "-reverse=1", a bare "-", a plain word, and a trailing "-bogus" after a valid option and its value.